The networking library keeps every header in one flat `net/` directory and every type in one flat `net` namespace. That gives us names like `NoiseYamuxUpgrade`, `SwarmConfig`, `SwarmEvent`, `TcpStream` and `YamuxStreamResult`. Each prefix only stands in for a subsystem. It is getting hard to see which component owns what, and hard to add a second transport or muxer without the names colliding. The library is being reorganised into per-subsystem directories and namespaces: core, tcp, noise, multistream, upgrade, swarm, runtime and request_response. This engine test file has to keep compiling and keep testing the same behaviour against the new layout.

This test file drives the p2p engine end to end. It builds a `Client` that owns a `net::Swarm` with a `FileTransfer` behaviour and a Noise+Yamux upgrade, then dials the engine and requests blocks. It also hand-rolls a raw connection in `request_without_half_close`. That path connects a TCP socket, upgrades it, opens a stream and negotiates the file-transfer protocol through multistream. It does all of this against the flat headers: `net/identity.h`, `net/noise.h`, `net/tcp_stream.h`, `net/upgrade.h`, `net/yamux_session.h`, `net/multistream.h`, `net/multiaddr_endpoint.h`. It also uses flat names such as `net::NoiseConfig`, `net::SwarmEvent`, `net::to_tcp_endpoint` and `net::multistream_dial`.

The library is being split into subdirectories and nested namespaces, and those old names no longer exist, so this file has to follow. The job is mechanical: map each old header and each old qualified name to its new home. The subsystem prefix baked into each name becomes a namespace. `NoiseConfig` becomes `net::noise::Config`, `NoiseYamuxUpgrade` becomes `net::upgrade::NoiseYamux`, and `SwarmConfig`/`SwarmEvent` become `net::swarm::Config` and `net::swarm::Event`. The event alternatives `ConnectionEstablished`, `OutgoingConnectionError` and `BehaviourEvent` move under `net::swarm`. On the tcp side, `TcpStream`, `InterfaceAddresses` and `to_tcp_endpoint` become `net::tcp::Stream`, `net::tcp::InterfaceAddresses` and `net::tcp::to_endpoint`. `multistream_dial` becomes `net::multistream::dial`.

Some names stay in `net` directly because they are shared vocabulary rather than subsystem internals. These are `Ed25519KeyPair`, `PeerId`, `Multiaddr`, `Endpoint::kDialer` and `UpgradedConnection`. One change goes further than a rename. The stream-open result is now typed against the muxer-neutral `net::MuxedStreamResult` from `net/core/muxed_connection.h` instead of `YamuxStreamResult`. That matters: `connection.session->open_stream()` should now be described by the generic muxed-connection interface, which is what lets another muxer slot in later. I need to confirm that `open_stream` really returns that type, and that `.error` and `.stream` keep the same meaning.

I could have added `using` declarations or aliases at the top of the test to keep the old spellings. I prefer to spell out the new qualified names. The test then documents which subsystem each piece comes from, and it matches how the other callers are being updated. The sibling engine test, the echo example and the benchmark program all move to `net::swarm::Swarm`, `net::upgrade::NoiseYamux` and the same header paths. Aliases would also hide any type that quietly changed, such as the muxed stream result.

Some work falls outside this file. Every other consumer of the flat headers needs the same treatment; the sibling engine test also drops its local `as_tuple` helper in favour of `net::kAsTuple` from `net/runtime/as_tuple.h`. I should grep for any remaining `net/` flat includes or unqualified old names. The build system also needs its include paths and source lists checked against the new directories.

Nothing behavioural should move, so the test assertions stay as they are. The client still dials with a 10-second idle connection timeout and still sends requests once `ConnectionEstablished` arrives. The raw path still proposes `FILE_TRANSFER_PROTOCOL` plus `/orvik/none/1.0.0`, so the dialer waits for the answer. The proof that the rename is faithful is that the file compiles and the existing cases pass unchanged. Passing cases show the reorganised upgrade, muxer and multistream pieces still interoperate with the engine over real TCP loopback.